A text value with whitespace at one end, a double quote inside and a "//" cannot be written back faithfully. Wrapping it in one pair of quotes leaves the "//" to the comment cut, so the writer falls back to the block form, whose lines are read trimmed and lose that whitespace. Such texts should survive a write and reread unchanged.

Today text_value picks the block form whenever the value needs it, starts or ends with a quote, or would be cut by a comment once wrapped in double quotes. Otherwise it emits key: "value". The trouble is a value like `d "x // o ` with a trailing space. The inner quote pairs with the opening one, the "//" lands outside any quotes and gets cut, so the block form is chosen. Block lines are trimmed, though, so the space disappears. The reader strips every quote at the ends of the quoted form, so a second opening quote shifts the pairing and keeps the "//" inside quotes.

I plan to take that choice from a shared helper, quoted_text. It tries one opening quote, then two, and returns empty when neither keeps the line whole. The sibling writer, write_text_value, can use the same helper. A second opening quote is used only when the block form would lose whitespace. A value that is already trimmed still goes to the block, so existing output stays as it was. A regression finding should pin the round trip of `""d "x // o "`.